The palette-message test cases (changed or changing by the window itself or by another, and gaining the focus) are written out twice, once in the display tests and once in the settings dialog tests. The same goes for the four ways of ending the settings dialog and its modal run with a give-up timer. Copies like these can drift apart. Both surfaces should be held to one list of cases, kept in one place.

Today the display test and the settings dialog test each declare their own PaletteMessageCase struct and the same five-row table. Two rows are a window announcing its own WM_PALETTECHANGED or WM_PALETTEISCHANGING. Two are the same messages from another window. One is WM_QUERYNEWPALETTE, the only case that expects 1. The rule is one rule of the system: a window ignores its own announcement, so realizing does not start another round, and it realizes again on another window's change or on gaining the focus. So the table belongs next to the palette declarations in this header, as an inline constexpr array, and both tests iterate it.

I could keep the struct per test and share only the rows, but one declaration is simpler. The local structs in both test files must go, or the name clashes with the header. The dialog-end cases and the timer-driven modal run get the same treatment in the test helper header. That shared list keeps the `saves` flag for OK, which one test checks against the stored "Wait" value.